Opening a record-engine table has three gaps. A schema whose table name differs from an existing table only in letter case ("Customer" against "customer") is not caught and then fails inside SQLite with an unhelpful error. A schema can shrink a field below the length of values already stored, and nothing objects. The record count hint returns the largest id, which can be wildly too high when ids are sparse. Each case should give a clear, actionable message or a sensible number, and existing data files, including read-only ones, must keep opening.

Today CreateOrCheckTables looks up the table's row in qf_tables with an exact name comparison. When nothing matches, it checks sqlite_master for a clash, again by exact name, and creates the table. SQLite treats table names without regard to letter case, so a schema naming "Customer" in a file that already holds "customer" gets past both checks and then fails at CREATE TABLE. I want both lookups to compare with COLLATE NOCASE. ReadMeta should also return the stored name. If that name differs from the schema's, I throw an EEngineError that names both spellings and tells the user to spell it the stored way or choose another name. The sqlite_master message gains a note that letter case is ignored.

Field sizes are never recorded anywhere, so the engine cannot tell when a schema shrinks a field. Measuring max(length(...)) of every column on every Open would cost a full table scan each time, which is too slow for the common case. Instead I keep the sizes in a new sizes column of qf_tables, holding the same comma-joined form as fields and keys. CheckStoredLengths parses the stored sizes and measures only fields with no recorded size (zero or missing) or whose new Size is smaller than the recorded one. It runs all of them in a single SELECT. The first field whose longest value exceeds its new size raises an error that gives the old size if known, the new size, the longest length found, and the fix.

Older data files have a qf_tables without the sizes column. ReadMeta checks pragma_table_info and selects '' in its place, so reading needs no write lock. KeepSizes adds the column with ALTER TABLE only inside a write transaction. The fast path must stay lock-free when fields, keys and sizes all match. When only the sizes differ, I measure and then try to record the new sizes. I swallow the EEngineError because recording is just an optimisation, and a read-only or busy file must still open. On the slow path I drop the early return for unchanged fields. I always run the length check there and write fields and sizes together. Newly added columns are not measured, since only indices below the stored field count are checked and new columns start empty.

Given the size comparison is strictly less-than, growing a field never triggers a scan. Equal sizes skip the scan too. A stored list shorter than the field count leaves the remaining entries at zero, so those fields get measured once.

RecordCountHint returns coalesce(max(qf_id), 0), and the header calls it an upper bound. Ids written by another tool, or left by a long history of deletes, can sit far above the real count. Always using count(*) would make the hint expensive. So I keep the cheap max id but read the file size in the same statement, as page_count times page_size. If the max id exceeds what the file could hold at 16 bytes per minimal record, or is negative, I fall back to count(*) through a new prepared Count statement. The header comment has to stop promising an upper bound.

Tests should cover these cases. A case-only table-name clash must give the new message. Shrinking a field below stored data must be refused with the exact text, and shrinking to a size that still fits must open and record sizes. A file whose qf_tables lacks sizes must open and gain them. A read-only file with changed sizes must still open. A table with one huge id must give a count hint equal to the real count.